Saved configuration files record each channel's waveform colour but not how that channel looks on the FFT amplitude spectrum. After restoring a configuration, the spectrum legend falls back to its defaults: custom spectrum colours are lost and channels that were picked for display come back unselected. Users who set up spectrum views across many cards and channels have to redo that work every session. Each channel's spectrum colour and its shown or hidden state should be saved with the card section and restored along with everything else.

Right now collectCards writes per-channel Source, Coupling, Gain, HighPass, AntiRinging, Enabled and Colour, where Colour comes from app.waveform->legend(c, ch). applyCard reads the same keys back. The spectrum keeps its own per-channel labels, the chLabelFft entries in app.spectrum->labelList(), and nothing touches them. I plan to add two keys per channel, SpectrumColour and SpectrumShown. I'm giving them new names rather than reusing Colour, because a user may want the waveform and spectrum colours to differ. The section rules must also accept them, as Colour and Bool kinds, or loading would probably report them as unknown keys. The header comment listing the card keys needs updating too.

The spectrum labels live in one flat list, so I index it as card * K::kChannels + ch. I still need to check that labelList is built in that order and covers every card and channel. Each key is optional on read. An older file that lacks them leaves the label alone, the same way Colour is handled. Selection is stored with K::fromBool and read with K::toBool, to match the other flags.

Setting the selection on a label is probably not enough to redraw the spectrum. So after applyCards runs waveSlot I also call app.waveform->toggleChannels(), so the restored shown state takes effect. I should confirm that this is the right refresh path for the spectrum view. The end-to-end restore test should load a file that sets Channel2.SpectrumColour and SpectrumShown=true. It should then check that the spectrum label "2" has that colour and a sunken frame, while the existing waveform colour check still passes.